When the block service behind a mounted network disk restarts, reads and writes on the device fail. Today a request reconnects and retries only once, and only when the connection was already gone before the exchange began. A reset or close in the middle of a request fails at once, and so does a retry that lands while the service is still coming back. Requests should instead keep retrying within the configured reconnect time-out, pausing longer between tries. They should stop at once if the log-on is refused, and they should not hold up an unmount.

Right now TransferRequest calls Walk. If the result is anything other than STATUS_INVALID_DEVICE_STATE, it returns that result. Otherwise it calls Reconnect once, and if that works it walks the whole request once more. Reconnect drops the endpoint, connects, and logs on with the stored digest. If the log-on fails it marks the endpoint lost. So during a service restart, a request whose reply is cut by a reset or disconnect fails outright. A request that tries to reconnect while the service is still down fails too, and the caller sees the error.

The options already carry reconnect_timeout, so I key the new behaviour on it. Zero keeps the old one-shot behaviour, and the renamed tests set it to 0ms for exactly that reason. With a positive time-out, STATUS_CONNECTION_RESET, STATUS_CONNECTION_DISCONNECTED and STATUS_CONNECTION_ABORTED also count as lost. A restarting service drops connections that way, and repeating a read or write of whole blocks from the request's start is harmless.

The loop reconnects and walks again. It returns on any result that is not a lost connection. It stops immediately on STATUS_WRONG_PASSWORD, because retrying a refused log-on is pointless. The pauses start at 100 ms and double up to 5 s. Each pause is clipped to the time left before the deadline, and once the deadline has passed the loop gives up with the last status and logs how long it tried. I considered counting attempts instead, but the option is a time, and a duration-based deadline matches what an operator expects.

Two details make the deadline real. First, a single connect or log-on could otherwise take longer than the time left. So Reconnect takes the deadline, temporarily lowers connect_timeout and reply_timeout to what remains (never below 1 ms), and restores the full options afterwards whatever the outcome. Second, an unmount must not wait up to the full time-out behind a retrying request. The disk therefore gets a give-up WakeFlag pointer, and Pause waits on that flag when one is set and returns false if it was raised, ending the loop. Without a flag it just sleeps. The device wires this up: it hands its flag to the disk at network mount and lowers the flag on mount unless it is stopping for unload. Whether DiskDevice raises the flag on unmount still needs a check.

Some edge cases. Login is only attempted after a successful Connect. A failed reconnect logs its status and keeps going. When patience is zero, the deadline passed to Reconnect is time_point::max(), so the timeouts are not clipped and the old single-try semantics hold exactly. I also want the request to return the real last status, not a synthetic timeout code.

For tests: a mid-request reset should repeat both chunks on a second connection, starting again at offset 0. A request whose log-on replies are cut short should still be pending after several connections, and should succeed once the log-on works again. A wrong password should end the request at once. Raising the give-up flag should end a pause promptly. The debug lines "Reconnect failed" and "Reconnect gave up" can be counted through the test sink. The end-to-end test for a silent server now expects the read to succeed once the server answers again.